The print tests carry more than they need to. Two separate tests cover wrapping on paper and the line-number gutter, and each sets up its own document and page. Neither one checks the two together: the text wrapping inside the width left beside the gutter, and a continuation row on a new page having no number. The print-hook tests also repeat the same conversion of recorded text calls into (text, x, y) triples. I want one test that covers wrap, gutter and page break together, and a simpler way to read a printed page's texts. The coverage should stay at least as strong.

There are two print tests today. The first opens a short document with screen wrapping turned off at 80 columns. It prints on paper ten cells wide and four rows tall, then checks that the last line wraps across two pages and that the half row of paper under page 1's fourth row has no ink. The second opens twelve numbered lines plus a line of twenty 'y's with line numbers on, using 20 by 20 paper. It checks a three-cell gutter, a print layout width of 17 and two print rows for the last line, and it reads the first page's lines with their right-aligned numbers. Each test checks half of one behaviour. Neither one looks at a wrapped line that runs onto the next page when line numbers are on.

I want to merge them into one test. It opens NumberedLines(12) followed by the alphabet, with ENV_LINE_NUMBERS, on paper 13 cells wide and 13 rows tall, keeping the same extra half row as before. The numbers line up neatly. Thirteen lines give a two-digit number plus a colon, so the gutter is three cells and the layout width is 13 − 3 = 10. The thirteenth line, "abcdefghij", then fills the last row of page 1, and "klmnopqrst" and "uvwxyz" go onto page 2. With this one setup I can check the screen row count (13, since the screen does not wrap there), the print layout width and the page count. I can check the exact first-page lines " 1:L000", "12:L011" and "13:abcdefghij", and the second page's lines. I also keep the check that the half row under row 13 on page 1 has no ink.

One new check matters most. At the top of page 2, the first three cells must have no ink. The continuation row sits beside the gutter but carries no number. This stops a regression where the print path draws a line number on every row of a wrapped line, or on whatever row starts a page. The text-extraction check would catch that too, because it would show up as extra characters on the page. The ink check on that exact cell rectangle says plainly what is wanted.

This loses the old test's explicit check that the last line counts two print rows. That is covered indirectly now, because its rows land on two pages with the expected contents. It also loses the ENV_WRAP_NONE | 80 setup. I assume the default screen width is wide enough that the alphabet line stays one screen row, which the row count of 13 confirms. I should run it to make sure that holds.

In the print-hook fixture, PrintPage returns raw GdiRecords. Each caller then picks out bytes, x and y, and one test even wraps it in a lambda to build tuples. It is simpler if PrintPage itself returns a vector of (string, x, y) tuples under a local alias. The cell-larger-than-page test then becomes a single comparison of the first entry against ("d", 0, 0). I use at(0), so an empty page fails the test through an exception instead of reading out of bounds. The ordering test compares PrintPage results directly, forward and backward, and again after a fresh job.

None of this changes the behaviour under test. The tests should still pass against the current print code, including the new gutter-blank check. If that check fails, it has found a real bug in how continuation rows are numbered on paper.